The keychain backends answer synchronously today. writeItem, readItem and deleteItem return right away, and a backend installs itself as a process-wide shared instance. That doesn't fit a real platform keychain, which answers later, and it makes callers rely on a hidden global. The keychain interface is moving to requests that take an owner and a callback and are answered through the event loop. The demo file backend's tests still call the old blocking methods, so they no longer compile. They need to keep checking the same behaviour against the callback-based interface.

The test for the demo file backend drives DemoFileKeychainBackend directly. It writes the demo password, a device id and a real account's password, then checks what survives in the file when a fresh backend reads it. It also checks that empty keys and empty data are refused, and that a damaged file reads as no secret and is replaced at the next write. Every one of these checks that calls writeItem, readItem or deleteItem uses the return value directly.

Those methods now answer asynchronously. writeItem takes a key, data, an owner QObject and a Done callback. readItem takes a Read callback. The backend does its work and then delivers the result through answerLater on the event loop. The old synchronous logic survives in DemoFileKeychainBackend as write, read and remove. The test could call those directly, but then it would only test the private file logic and skip the path the app actually goes through. I would rather the test go through the real interface.

To keep the assertions readable, the tests need a small support header that runs the event loop until the callback fires and then returns the answer. The account tests already need this for PwdManager and for AutoJumpToken's token link, and they use generic answer<T>, savePassword, password and deletePassword helpers, so one shared KeychainWait header serves both. For this test I only need write, read and remove taking a backend reference. Each returns the same bool or optional the old methods did, so every QVERIFY and QCOMPARE keeps its meaning.

There are edge cases I have to keep. A write with empty data and a write with an empty key must still come back false. A read of "tester" from a reopened backend must come back nullopt, because only the listed keys are kept in the file. Deleting "demo" and then opening a third backend must show "demo" gone but "com.plv.uuid" still there. With the damaged file, the first read must come back nullopt and the following write must succeed. The helper must wait for the callback even when the answer is false or empty. It must not mistake "no answer yet" for a refusal, or a refused write would pass for the wrong reason. It should probably fail loudly if the callback never fires.

The test file only gains the include and swaps each call, with no new assertions. The other users of the keychain move with it. MemoryKeychainBackend no longer installs itself as shared, and the account tests build KeychainTool, PwdManager and UUIDTool from it explicitly and drop the UUIDTool::resetProcessCache call. Any other test or production caller of the old blocking methods still needs a look. What the test must pin down is unchanged: only the listed items reach the file, refusals are reported, a deletion is persisted, and a corrupt file is survivable.